The test that arming is visible to other runs before hashing stops waits for the echo file with an ad hoc polling loop. The loop caps the wait at about two seconds and reports nothing when it gives up. It should wait the way the rest of the suite now does, so that a loaded machine does not make it flake and a real timeout fails clearly.

At present the test polls `::access(file_of("a"))` up to 200 times with a 10 ms `usleep` between tries. When the file never shows up, the loop just ends. The test then goes on to `check_echo_guard`, which fails with a confusing expectation that has no cause attached. The two-second cap is also hard-coded here, while other tests are moving to a shared `test::wait_until` in `support/wait.h`. That helper takes a predicate and a description and returns an `AssertionResult`, so a timeout says what was being waited for.

I'm replacing the loop with `ASSERT_TRUE(test::wait_until(...))` and describing the wait as "the echo file" plus its path. I use ASSERT rather than EXPECT because there is no point checking the guard when the file never appeared. I include the header, and I'll check whether `unistd.h` is still needed, since `::access` still uses it. The final expectation stays the same: once the file exists, `check_echo_guard` for "p" and "a" must be true.